Running a search on a large book is slow from the click on Search to the painted grid. The same rows are read from the database more than once: once to count them, again to fill the record window's list, and again to build its grid. When the search first loads the record window, that window also reads its own default view, which the search then throws away. The address search has its own copy of this flow. A search should read its rows once, and every search window should behave the same way.

Today runsearch opens a RecordList on the view only to count it and report the result, then calls window(). If the window was not loaded yet, its load() runs readgrid and reads the default view. After that the store's view is set, store.list() is opened again on the same view, and creategrid("normal") reads it a third time. The only reason to count first is that a search finding nothing should change nothing. That still holds if the counting read also collects the grid's columns and its result is kept. So I open the list once with StoredRows and the setup's gridfields, move it into store.list(), and hand the rows to creategrid. RecordWindow then has to split the grid painting out of readgrid, as showrows, and gain a creategrid that takes rows. The list type has to be movable.

The first-load read cannot just be reordered away. The window has to be loaded before the view is set, or its load could put its default view in the search's place. So I add a scoped RecordWindow::DeferredGrid that makes load() skip its readgrid while the search is holding the rows.

The address search is a variant with extra rules. Its search becomes the book's view even when nothing is found. A loaded book shows the empty result, and a book that is not loaded is not loaded for nothing. I describe each search in a SearchTarget: kind, grid fields, the noun used in messages, the text shown when nothing is found, a window callback that may return null, and an emptyisview flag. One function, showsearchresult, then serves both runsearch and addresssearch. When the count is zero and there is no window, the view and list are still set, but no grid is drawn. The function returns count > 0 whenever the search could be run, and false when it could not.

Tests should pin down four things. After a first load through a search, the view is the search's view. The grid shows exactly the found rows. An empty normal search leaves the old view in place. An empty address search clears a loaded book and leaves an unloaded book unloaded. Running totals must still follow the view's rows when the grid is given its rows directly.